Writing and moving files through the path layer is slower than it should be during long runs that write many files into the same folders. A single save or move looks at the same path several times over. A folder that is being written to has its whole listing read again to resolve one differently-cased name, even though that listing is thrown away at once. Saves and moves should touch the file system as little as they need to, without changing which cases are refused and with which error.

Today `resolvePath` calls `isDirNative` on the folder and then `findInFolder`, which stats the same folder again. When there is no valid cached listing, `findInFolder` reads the whole folder unless it is larger than `SmallFolder`. A folder we are writing into keeps changing its mtime, and `ForgetListingsOnExit` drops listings after every write. So in a busy folder the listing is probably judged invalid by `validFor` every time. We pay for a full `readListing` and get nothing back. The cost is highest where it hurts: import runs that write file after file into one folder.

My plan is to split the work of `findInFolder` after its stat into a `findInDir` that takes the stat result. `resolvePath` stats once, checks `S_ISDIR`, checks `mayBeSpeltOtherwise`, and calls it directly. Inside, I build the would-be listing first, with `modified` and `listedAt`. If that fresh listing would not pass `validFor`, meaning the folder is changing right now, I try the individual spellings first, just as for a large folder. Only if `findSpelling` declines, with too many spellings or an unopenable folder, do I fall back to reading and caching the listing. `findSpelling` itself opens the folder once with `O_PATH | O_DIRECTORY` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the path is walked once instead of once per candidate. It must close the descriptor on every path out of the function.

`writeFileAtomic` currently runs `isLink`, `QFileInfo::isDir`, `exists` with permissions, a `QFileInfo` on the parent folder, and then a `stat`. I want one `lstat` on the target. If it is a link and links are allowed, a `stat` through the link replaces it. One test then covers everything: an existing entry that is not a regular file or lacks `S_IWUSR` gives `permissionDenied`. That keeps the folder, device, pipe and read-only cases as they were. I drop the separate parent-folder check. A missing folder will fail when `StagedFile` writes into it, and the error comes through `setErrno` from the errno. I still need to check that ENOENT maps to the same not-found error the old `pathNotFound` gave. `isLink` then has no callers and goes.

Naming needs care now that the existence check is the single early `lstat`. For a new file I first ask `staged.name` not to replace. If a file appeared in the meantime and that fails with `EEXIST`, I fall back to replacing, which matches the old always-replace behaviour. Any other failure is reported. Write and naming failures are reported separately, so the errno is the one from the step that actually failed.

`movePath` gets the same treatment. One `lstat` replaces `nameTaken` plus a `QFileInfo`. A failed `lstat` means not found, and a dangling link still counts as present. The read-only check becomes `!S_ISLNK && !(st_mode & S_IWUSR)`, so links stay movable.

Tests should pin down several things. Case-insensitive resolution must still find a name in a folder being modified and in a large folder. A name with too many spellings still resolves through the listing. Saving onto a folder, a pipe or a read-only file gives permission denied, also when reached through an allowed link. Saving into a missing folder gives the not-found error. A new file and an overwrite both end with the right content. A read-only source refuses to move, while a link to it and a dangling link move.